The login handshake test spells out the same fake-peer scaffolding three times: start a login on a background thread, accept the connection, read the request, send a bad answer, check the result. The "find a port nobody listens on" trick (open a fake peer, note its port, let it close) is also copied by hand into several test files. This repetition hides what each case actually checks and makes new cases tedious to add. I want each failing-handshake case reduced to one readable line stating the answer and the expected result, and one shared way to get a closed loopback port.

Today ShortWrongOrMissingAnswersFailTheHandshake has three near-identical blocks. Each creates a FakePeer and a CDvrConnection and runs conn.Login in a std::async task. Each accepts the connection; the first two also read the request and call peer.Send with a command code and payload. Then each expects login.get() to be kResultHandshakeFailed. The "nobody listening" case builds a scoped FakePeer only to borrow its port. The session, open and site tests copy that scoped-peer dance, and one file has its own ClosedPort helper.

I'll factor the login cases into a file-local helper that takes the raw bytes the peer should send back, and sends nothing when they are empty. Passing bytes instead of a command code and payload lets one helper cover all three cases, and it leaves room for answers that are not well-formed frames. For that it needs FakePeer::Frame to build the bytes and peer.SendRaw to send them; I still need to confirm both exist on FakePeer or add them. The helper returns the login result, so it cannot use ASSERT_TRUE, since that only works in void functions. It uses EXPECT_TRUE instead. If Accept or Read fails, the test still reports it and falls through to login.get(). The login should then come back on its own after its answer timeout, probably without hanging.

One behavioural detail: in the no-answer case the peer will now read the request before staying silent, where before it only accepted. That is closer to a real silent server and should not change the expected kResultHandshakeFailed. It also checks that the request was actually sent.

For the closed port, a static FakePeer::UnusedPort returns the port of a peer that has just been destroyed. It has the same small race as every copy today: the port was free a moment ago, nothing more. I'll replace the inline blocks in this test and in the session, open and site tests, and delete the local ClosedPort. The session tests also repeat the logged-in setup, and a small struct holding peer, recorder and session tidies those. No production behaviour changes, so the expected results stay as they are. Each short, wrong-code and missing answer still yields kResultHandshakeFailed. An unreachable port or unresolvable host still yields kResultNoConnection.